The download dialog now has an OCR option that it remembers in savefile.ini, the same file that holds the data directory. Saving a new data root today rewrites that whole file and wipes the remembered choice. Writing the root should keep every other section and key.

The data-root test already checks that WriteRootSetting produces a `[savefile]` section with `savepath=` in CRLF lines. Judging from the expected bytes, the writer probably replaces the whole file with just that section. That was harmless while savefile.ini held only the path. Now the download dialog keeps its OCR box state there under `[download]` with `ocr=`, and a root change would quietly reset it. I'd rather not special-case the download section in the root writer. A single-key write that edits the file in place lets each owner touch only its own key. Such a write still needs to match section and key without regard to case, keep comments, blank lines and other keys, and add a missing key at the end of its section.

The test should pin that a file holding `savepath=/a` and `[download] ocr=1` reads back, after writing the root `/b`, as `savepath=/b` with the download section byte-for-byte unchanged, CRLF included. The existing checks for the unchanged value and for GBK-named folders have to keep passing.